The command-line tool can list, export and live-log data, but it cannot summarise a recorded file. Users want span statistics from the shell for a data set or machine CSV: threshold crossings, time inside a band, values relative to a base, over a chosen time range and window. They want the result as text or JSON so it can be scripted without the GUI.

The argument header has a Command enum (Help, Version, Ports, Live, Download, Sets, Export, Setup) and an Arguments struct holding options for those commands, such as the live alarms. Nothing can hold a time span, levels or an output mode. So I add Stats to the enum and add fields for it. from and to stay raw QStrings, because a time can only be parsed once the data is read and its start is known. threshold and base are std::optional<double> so that "not given" differs from zero. The band is stored as two optionals, bandLow and bandHigh. window defaults to 60 seconds, and json is a bool.

The parser has to register the value-taking options. It parses numbers with the C locale so a point is always the decimal separator. It rejects a band without a colon, orders LOW and HIGH itself, and refuses a window that is not above 0. Tests should cover bad numbers, reversed bands and a zero window.